The GUI test sources (tst_frmsok, tst_frmmain, tst_frmtextedit and the editor's tests) do not follow the project's formatting style. Structs and classes open their brace on the declaration line, and data-table rows are squeezed onto one line. Many lines, such as newRow calls, long QCOMPARE calls and the whileOpen lambda, run far past the column limit. This makes the files hard to read and review, and any formatter run produces large unrelated noise. Please bring these test files in line with the project's formatter without changing test behaviour or data.

The search-window tests build their cases from small aggregates: Search, Closing and Saving, plus the Opened fixture deriving from Started. Search, Closing and Saving are each declared on one line, and all four open their brace beside the name. The same pattern runs through the sibling test files: StartUp, Step, Choice, SearchView and friends in the main-window tests, and Load, Rewrite, Deletion and View in the text-editor tests. The `_data()` functions push rows through QTest::newRow with a whole braced initializer on a single line. Several of those lines, like the "within: narrows, keeps the order" row, the Saving rows with byte literals, and the QCOMPARE of a formatted "%1 | %2 | %3 | %4" string, are far wider than the rest of the code.

The cause is simply that these files do not match what the formatter produces. Wherever the formatter does run, it rewrites them wholesale. That buries real edits in whitespace churn, so the cheapest fix is one pure-formatting pass now. The rule set is clear from what it must produce. Type definitions, meaning structs and the tst_ classes, put the opening brace on its own line. Long expressions break before `<<` or after a comma and continue with indentation. Lambda arguments are aligned under the call's opening parenthesis.

I run the tool and keep its output, rather than hand-wrapping lines to look nicer. A few results read oddly. In the "Cancel" and "a hidden name is refused" rows, the Saving fields are packed into aligned columns. The "beyond Windows-1252: UTF-8" row puts one field per line. "Yes replaces it whole" breaks right after `Saving{`. If I tidy any of these by hand, the next formatter run undoes the work and the noise comes straight back. Keeping output the tool considers stable is the whole point. The same goes for the short inline accessors `changed()` and `clean()` in the editor's Opened fixture: the formatter expands them to multi-line bodies because they are too wide, and I leave that as it is.

The edge cases are all about not changing meaning. String and byte literals must not be split or rejoined, because the strings matter exactly as written. That includes the expected box texts, the `\r\n` endings, the UTF-8 byte sequence with its BOM, and the Swedish captions. Line breaks inside a QCOMPARE argument list are harmless to the preprocessor. Commas inside braced initializers are already guarded where needed, for example in `(QStringList{...})` in the seen comparison, and the formatter adds no new top-level commas. Comments stay attached to the row or struct they describe. Designated order in the aggregates must stay the same, since the structured bindings in the test bodies depend on it.

The same pass has to cover the related test files, so the whole suite is consistent. Otherwise a later run would touch them anyway. I should also check that the formatter's configuration is the one the project intends. I still need to look at whether other test or source files carry the same one-line structs, and include them if so.

No new test is needed, because behaviour is untouched. What I need to confirm is that the suite builds and every data row still passes with the same row names. A dry formatter run over these files should also report nothing further to change, which shows the layout is stable.